In `encode_bytes`, when compression does not take the direct path, the original data is measured with a macro that assumes a live bytes object. A caller's compress routine can leave `data` as None, so the size read is invalid. Encoding should instead raise a normal Python error, checked in a fixed order.

Right now `encode_bytes` reads `PyBytes_GET_SIZE(data)` before it knows which path `compress` took. On the direct path that is fine, since `data` is the bytes we were handed. Off the direct path the result is a Python object, and the comment I want to leave explains that `data` may be None by then, because a caller-supplied compress took it. The macro does no type check, so it reads garbage out of whatever object is there. The fix is to read the length per branch. The direct branch keeps `PyBytes_GET_SIZE`, so it stays fast. The other branch uses `PyObject_Size(data)` and returns `{}` on a negative result, which lets len() raise a TypeError for None.

I am keeping the order deliberate: the compressed object is sized first, then the data. That way a bad result reports before a missing input, which is the order the comment states.

A test should cover three cases:
- a custom compressor that clears the input, expecting a TypeError rather than a crash;
- one whose result has no len(), checking that error comes first;
- a normal non-direct compressor, which still picks the shorter form.